The test checking that a character outside the basic plane is measured and drawn as one unit demands a pixel-exact match. Antialiasing can round an edge pixel differently, so the test fails spuriously. It should tolerate that noise and still catch "??" or a shifted glyph.

Today the test renders the character alone into an image, compares it with a screenshot pixel by pixel, counts every pixel whose ColourDistance is 24 or more, and expects that count to be zero. That is stricter than the property under test. Antialiasing can round a few edge pixels differently between the two renderings even when the glyph is placed correctly, so the test can fail for no real reason. A true failure, such as the character drawn as two replacement marks or moved sideways, changes far more pixels than that.

So I will scale the tolerance to the glyph. I count ink, meaning pixels in the reference image that are at least 24 away from white. I require more than 20 of them, so an empty rendering cannot pass trivially. Then I allow differing pixels up to ink / 20, and print both counts when the check fails.